Several source files no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order, with headers such as the form registry and screen-updating includes tacked on at the bottom. Some long initializer lists are wrapped by hand in ways the formatter would not produce. Examples are the form list in AllForms and the tables of control steps and region cells. The sources should match what the project's formatter produces, so that later edits do not carry unrelated whitespace and ordering noise in their diffs. Behaviour must not change.

In this file, "base/form_registry.h" sits between "workbook/fit_form.h" and "workbook/navigation.h". That breaks the sorted order of the include block, where it belongs next to the other base/ headers after "base/entry_names.h". The sibling files have the same drift, with base/form_registry.h, base/screen_updating.h, base/messages.h and similar headers appended after the workbook/ and weights/ headers. One of them also has "forms/frame.h" placed before "forms/assemblies/option_groups.h". The fix is to run the formatter with include sorting. Moving an include inside one block is harmless here, provided each header is self-contained. That is probably true, but it is worth a quick build to confirm.

The array in AllForms currently lists one form per line, and the comment above it says "One line per form file". The formatter packs these entries into aligned columns instead, and I am accepting its output rather than fighting it with clang-format off markers. The reason is consistency: the goal is that a plain formatter run gives no diff. The comment now describes the intent more than the layout, but the order of entries is what matters, since AllForms returns them in navigation order. The twenty-six entries and their sequence must stay exactly as they are. The same rule applies to the GroupStep and RegionCell tables in the staircase and caged-ladder files. Those get re-wrapped one entry per line or realigned, with every value kept.

Nothing else changes in meaning. The check is that the project builds and that existing tests pass unchanged. If there is a formatting check in CI, it should now report these files as clean. No new test is needed beyond confirming that AllForms still yields the same forms in the same order.